The Qt front end's sources are formatted inconsistently. Constructor initializers sit on one line in some classes and are split in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced lists go with or without inner spaces, and some include blocks are out of order. Every edit now brings unrelated whitespace churn, and reviewers cannot tell style from substance. I want the adapter sources, headers and tests brought to one uniform, tool-enforced style, so later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now this file mixes several layouts. LabelDisplay, CommandControl, QtButton, QtSlider, QtPanel and QtAlert put their member initializers and empty bodies on the same line as the constructor. FileLabelDisplay puts a comma-separated initializer list on one continuation line. QtPopUpMenu puts its initializer on the constructor line. Calls that wrap, such as the QMessageBox constructor and QtOpenDialog::runModal, align their continuation arguments under the opening parenthesis. The setWindowTitle ternary splits its two branches across lines. None of this is wrong, but the other adapter files and the tests disagree with it in the same ways. Their include blocks are also not sorted: QFileInfo sits after QLabel, and shell/WaitUntil.h comes before fakes/FakeLog.h.

The cause is simply that nothing enforces a style, so each hand-edited piece drifted. I'll apply one formatter configuration across the whole set rather than fix these spots by hand. Hand edits would only reintroduce drift. The rules the files should end up following are these. Constructor initializers break before the colon and before each comma, one per line. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. A wrapped parameter list moves entirely to the next line when that fits. Braced initializer lists get a space inside each brace. Includes are sorted within their groups. Long binary expressions, like the QStringList tags initialization, break before the assignment.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks move. String contents must stay byte-identical. That includes the " — " separator in the window title and the escaped bytes in the test fixture, "\x8E\x9A\x96\x8B". Token order must be unchanged too.

Reordering includes is the one edit that can change meaning. If a header silently depends on something pulled in earlier, sorting can break the build. The sort here moves QKeySequence, QFontMetrics and QLabel into alphabetical order, and it moves fakes/FakeLog.h ahead of shell/WaitUntil.h in the test. I'll confirm that each header compiles on its own, probably by building after the reorder. One comment in the connectActions area gets rewrapped to fit the column limit, so I'll check that it still reads sensibly across two lines.

Some results look a little odd. The formatter splits QMetaObject::invokeMethod so that the context object, lambda and connection type land on a new line. The range-for initializer list in the shortcuts test gets an unusual indent. I'll accept the tool's output rather than fight it with local disable markers. The whole point is that rerunning the formatter yields no diff, and hand-tuned exceptions would defeat that. The designated-initializer block passed to _ctrl.connect likewise loses its column alignment. Behaviour is unaffected, and the member order stays the same.

Because nothing functional changes, I won't write new behavioural tests. The existing suite has to keep passing unchanged: the UiDescription tag checks, the player tests for command-line files, shortcuts and drag-and-drop, and the label and title checks. What should be pinned down is the style itself. Running the formatter in check mode over these sources should report nothing, ideally as a step that runs on every change, so the drift can't come back.